Run reports are saved through Qt's own save-file mechanism, so their atomic-write behaviour and path handling differ from the project's other file output. Reports should be written the same way as everything else, with non-ASCII report paths handled consistently and write failures still reported clearly.

RunReport::Write currently opens a QSaveFile on path_, writes the serialized Whole() JSON, and commits. On any failure it stores file.errorString() in writeError_ and returns false. It works, but it is a separate, Qt-only atomic-write path. The project already has quendal::WriteFileAtomically, which probably takes a filesystem path and a string_view, plus PathFromUtf8 for turning UTF-8 strings into paths. I'll serialize to a QByteArray once, convert path_ through toStdString and PathFromUtf8, and pass the bytes as a string_view sized from text.size().

The helper reports failure by throwing, so I'll catch std::exception and put what() into writeError_ as a QString. The return value and the clearing of writeError_ on success stay as they are. The QSaveFile include goes away, and the includes for the helper and for PathFromUtf8 come in. The build linkage for the quendal library probably needs checking. Tests should cover a successful write that round-trips the JSON, a path with non-ASCII characters, and an unwritable directory where Write returns false with a non-empty error.